Setting a recovery file aside does its own time stamping and renaming inside the session code. Other places that keep files aside will need the same local-time name and the same German failure reason. That logic should live once in the shared file helpers, with keep-aside behaving exactly as it does now.

Right now RecoveryFile::keepAside builds a local time stamp with std::time, localtime_r and strftime in the form "%Y%m%d-%H%M%S". It joins that into folder_ + "/Wiederherstellung-" + stamp + ".rohrprojekt", calls ::rename, and turns errno into text through workfile::reasonText. None of that is specific to a recovery file. So I am moving the stamp and the rename into the workfile helpers next to reasonText and writeFileAtomically, rather than adding a session-local helper that other modules could not reach. The new rename helper keeps the errno-to-German-reason contract: nullopt on success, the reason text on failure.

keepAside then reduces to one call. The session file no longer needs <ctime>, so that include goes there and moves to the helpers. The header needs declarations with comments. One thing to check is that reasonText is declared before renameFile uses it; the header include probably covers this. Tests should pin down:
- the stamp format, 15 characters with the dash in the middle;
- that renameFile returns nullopt and moves the file;
- that a missing source yields the ENOENT reason text.